On the comic detail screen, rotating the device, or otherwise changing the width of the detail view, leaves the layout stuck at the width it had when it was first built. The bottom toolbars, the header rows (name, author, genres, status, intro) and the disclosure arrow keep their old frames. Text gets cut off, or the arrow ends up in the wrong place. Long comic names and genre lists are also truncated with no way to read them in full. The detail screen should follow width changes, and long name and genre text should scroll so the whole of it can be read.

Today the detail controller builds its toolbars and its header content at fixed frames computed from the width at creation time. `createToolBar` adds `m_toolBar` and `m_toolBar4Download` to the root view. `createComicIntroContentView` builds `m_comicInfoContentView` as a plain `View` sized from `DetailLayout::headerHeight()` and the current width, and lays out its labels at rows from `DetailLayout::headerRows(width)`. Nothing updates those frames later, so after a rotation the toolbars don't span the new width. The labels and intro text keep their old widths, and `m_arrow` stays at its old x position instead of hugging the right edge.

The root view is now an `AutoresizingView` set up in `loadView`, and `setAutoresizing` is available to tag its subviews, so I want to state the resizing intent with masks rather than recompute the layout by hand on every size change. Each toolbar should get flexible width plus a flexible top margin, so it stretches horizontally and stays pinned to the bottom. For the header I make `m_comicInfoContentView` an `AutoresizingView` too. I keep a local handle to it so I can call `setAutoresizingMask` without casting. Then I mark the name, author, genres, status and intro text views as flexible width, and mark the arrow with a flexible left margin so it tracks the right edge. The cover, favorite button and continue-reading button keep fixed positions, which is what I want for left-anchored controls. The grid side has the matching work: the grid gets flexible width and height, and the header width follows the grid's bounds when the supplementary view is handed out. That is what actually drives the header's masks. Recomputing `headerRows` on each size change is the alternative, but it would duplicate the layout code and fight the reusable-header flow.

For truncation I switch the name and genres labels to `MarqueeLabel`. I keep them behind the same member types and configure them through a small lambda next to the existing `label` one: clear background, a scroll duration of 3, and no fade. Genres change when the document loads, so in `updateComicIntroView` I reset the scroll duration from `genresScrollDuration(genres)`. That way a long genre string doesn't scroll at an unreadable speed. I guard this with a `dynamic_cast`, since the member is typed as a general label pointer. Author and status stay as plain labels; they're short.

The edge cases are these. A width change of zero must not shift anything. An empty genres string should still give a sensible duration. The arrow mask must not also be flexible width, or it would stretch. The toolbars are added before the masks are set, and `setAutoresizing` only acts when the root is an `AutoresizingView`, so the call order matters: the view must already be loaded. The wider header has to stay the same height.

Tests should check that after a width change by some delta, the toolbars' widths grow by that delta and their bottom edges stay put. The flexible-width header rows should widen by the same delta, and the arrow's x should shift by it while its width stays the same. They should also check that the name and genres views are marquee labels and that the genres scroll duration tracks the text.